The download benchmark prints wall time, the ratio to the bus-bound time, and how much processor time the program and the bench's own threads use. It does not say how often the program's threads wake up. A low CPU percentage can still hide a thread that wakes thousands of times a second, which hurts power use and latency on a real host. I want each pass to also report how many times a second the program's threads woke, and how much processor time each wake-up cost on average. Then busy-polling or chatty timers are visible next to the CPU figures.

Today PassSpan calls perf::BenchThreadsCpu() once in Begin and once on the last update. That function walks /proc/self/task, keeps the tasks whose comm starts with sim::kBenchThreadPrefix, and sums the first field of each one's schedstat. RunPass subtracts that bench time from the process CPU clock to get programCpu. Nothing records how often the program's threads went to sleep, and that count is what a wake-up rate needs. The kernel keeps it per thread as voluntary_ctxt_switches in each task's status file. Each voluntary switch is a sleep, and each sleep is followed by one wake-up.

I could add a second helper that walks the task directory again. But the comment beside the last reading says it costs, so it is taken only twice, once in Begin and once at the end. Two walks would double that cost and would also sample the two figures at slightly different moments. So I replace BenchThreadsCpu with a ThreadTotals value. Its Now() does one walk and splits each task by the same name prefix: bench threads add their schedstat time to benchCpu, and every other thread adds its voluntary switches to programSleeps. PassSpan then holds threadsFirst and threadsLast instead of the two durations. RunPass reads benchCpu from both, and takes wakeUps from the difference in programSleeps.

The edge cases come from per-thread counting. A program thread that exits mid-pass takes its count with it, so the difference can undercount. A thread that starts mid-pass has its whole count show up in the difference. If a thread exits with a large count, the difference of the two unsigned totals could wrap. I accept this for a benchmark whose threads probably live through the pass, but it is worth a look. If the status line is missing, the thread contributes 0. If /proc/self/task cannot be opened, both totals stay zero, so wakeUps is zero. Then the microseconds-per-wake-up figure becomes a division by zero and prints inf or nan instead of crashing. The new line sits between the program CPU line and the bench-threads line. It prints wake-ups per second of wall time and programCpu divided by wakeUps in microseconds.

Any other caller of BenchThreadsCpu has to move to ThreadTotals::Now(). I still need to search for those. For a test, I would pin down that Now() counts a known named sim-... thread's schedstat under benchCpu and never under programSleeps. I would also check that a program thread which sleeps N times in a loop raises programSleeps by at least N.